When a new sound starts while another is still playing, the player cuts off the old sound by closing its audio device on the calling thread, which is the window's thread. On some drivers that close blocks for a long time while the device's audio thread lets go, so the window freezes. Cutting off a sound should return at once and keep the UI responsive. Shutdown should still leave no device open. Tests need a way to see that a cut-off device is being closed in the background rather than on the caller's thread.

Right now CloseDevice calls SDL_CloseAudioDevice directly on g_player.Device whenever it is non-zero. Both cutting off a playing sound and Shutdown go through it. SDL_CloseAudioDevice joins the device's audio thread. With a slow backend, such as the disk driver with a large SDL_DISKAUDIODELAY, that wait can easily be a good part of a second, and the caller is the window's thread.

I will split closing into two steps. On the caller's thread the device is only silenced, by pausing it and clearing its queued audio, so nothing more is heard. The real SDL_CloseAudioDevice runs on one helper thread that takes device ids from a deque under a mutex and wakes on a condition variable. A thread per close would be simpler, but two quick cut-offs would then close devices at the same time and leave detached threads alive at shutdown. A single worker that starts lazily on the first close keeps this ordered and costs nothing when no sound is ever cut off.

The delicate points are counting and shutdown. A device popped from the queue but still inside SDL_CloseAudioDevice must still count as pending, so the worker marks it closing before it unlocks and clears the mark after it locks again. Pending() returns the queue size plus that mark. Finish sets a stopping flag. The worker returns only when it is stopping and the queue is empty, so every device handed over gets closed before the join returns. Finish then resets the flag so a later Play can start a new worker. Shutdown calls CloseDevice, then Finish, and only after that SDL_QuitSubSystem, because quitting the audio subsystem while a close is still in flight would be wrong.

The header needs a static Sound::ClosingDevices so a test can watch this. The test should set a long disk-audio delay and play twice so the second play cuts off the first. It should check that one device is still pending right after that, which shows the close did not block the caller. After Shutdown the count should be zero.